The name a quantity goes by for people ("Temperature", "Humidity", "Dew point") and its Home Assistant device class are written out separately in more than one place: in the MQTT discovery code and on the status page. Adding or renaming a quantity means finding and editing each copy, and they can drift apart. Each quantity's labels should be described once, alongside its key, unit and metric.

Right now discoveryPayload calls a local labelOf, which switches on q.type and returns a device class and a title. The entity name is built from e.name plus that title, and "device_class" is taken from it. Humidity maps to "humidity", dew point maps to "temperature" with title "Dew point", and anything else falls through to temperature. The status page keeps its own titleOf switch with the same titles. The Quantity table already holds key, metric, unit and help, so the labels belong there and not in scattered switches. I'm adding title and deviceClass fields to Quantity, filling them in QUANTITIES (dew point keeps device class "temperature"), and reading q.title and q.deviceClass directly in discoveryPayload. After that, labelOf and its struct can go.

The field order in Quantity changes as well: title comes after key and metric moves after unit. So every aggregate initializer has to follow that order, or a metric name ends up in the title slot. The status page should also read q.title, and its titleOf probably goes at the same time. Tests should check that the discovery JSON for each of the three quantities still has the same "name" (for example "<name> Dew point") and "device_class". I'd also check that metric names and units in other outputs did not change with the reordering.